The log table tool still accepts lines that are not from a node. It only checks a record's shape and check value, so another device's sentence gets through. One example is a proprietary sentence whose name sits where the network id goes, and a non-numeric node id passes the same way. Such lines should be counted as unreadable and skipped, by the same rule that decides what a node's record is elsewhere.

Today `IsNodeRecord(QByteArrayView)` splits the sentence into ten `QByteArray` fields. It requires fields 0 and 1 to be numeric through `NumericValue`, a single letter with a known layout in field 2, units of "0" or "1", and numeric pressure and elevation. `LineReader::read` has its own weaker copy of that rule. It checks the count, the letter, the layout, the units and the field count, but never checks that fields 0 and 1 are numeric, so "$PXDEV,3,B,…" with a good check becomes a row. Calling the sentence overload from the reader would re-split and allocate on every log line, and the reader has already cut the line into views. So I'll give `IsNodeRecord` a second overload over a span of field views and keep all the logic there. The sentence form copies its split fields into views and delegates. The reader replaces its own checks with one call and keeps only the lookups it needs afterwards.

A span can be shorter than the layout needs, so the overload must return false when `layout->elevation` is not below the span size. The numeric helper also bounds its own index. The units field is indexed directly, which probably holds only if units comes before elevation in every layout; I still need to check that. To keep the per-line cost low, the numeric test tries the reader's plain-decimal check first, so that check moves into the shared number/text code as `IsPlainDecimal`. The reader's non-value path can then return the reading without re-testing pressure and elevation. The log table test should add a checked "$PXDEV,…" line and expect one more unreadable line. It should also stop relying on a node id like `7"x` being accepted.